The interface stress limits fbd of the frequent and rare combinations are computed results, yet they live in the materials data and the interface report reads them from there. They belong with the service-state check's results, alongside the tau values they are compared with.

Right now, Interfaccia prints each combination from the shear, Vfre or Vra, and from the stress tau, which it takes from V (SLE). The limit fbd it takes from m, the MATERIALI object, through m.fbdFre and m.FbdRa. CalcolaTau writes fbd into sle.fbdFre or sle.FbdRa. So the report reads a result of the service check from MATERIALI, while the tau next to it sits in SLE. Since the shared calculation now keeps its fbd in SLE, next to TaubFre and TaubRa, the report has to read V.fbdFre and V.FbdRa. If it keeps using the materials fields, it either no longer compiles or prints a stale value.

The change is only in the two Combinazione calls. The frequent row still depends on fre and the rare row on ra. The tests that fill the chapter fixture should set V.fbdFre and V.FbdRa. The CalcolaTau test should check that a failed rare row leaves VerSLE().FbdRa untouched, at 88. I should still check that any save or load of these values now uses SLE.